TpxDiag's window can reach the switch's maintenance shell only over a direct serial cable. The modem commands exist but stay greyed out, so a remote site cannot be reached by phone. The window needs a working modem path. Modem Configuration should pick and set up a modem. Modem Connect should offer the phone book (add, edit, save, call, speed call), dial while a status box shows progress, and log in to the shell. Modem Disconnect should hang up. Busy lines and calls the far end drops must end cleanly, and Modem Connect must work again afterwards.

Today the frame's command table leaves Modem Connect disabled whenever there is no link, and runCommand has no cases for kCmdModemConnect, kCmdModemDisconnect or kCmdModemConfigure. The existing UI test pins that state down by asserting that Modem Connect is disabled. I am wiring those three commands through to the shell: modemConnect, modemDisconnect and modemConfigure. The shell gets a device opener, built on openDeviceEntry, so it can open whatever device the configured modem names. The frame also gains a CStatusBox for the dial progress.

The message-box mapping has to move. It lives in the frame today as boxIcon plus the switch in CMainFrame::message. The modem and phone dialogs need the same mapping, and they talk to a SessionHost, not to the frame. So a shared showMessage in the dialogs code is better than copying the switch into each dialog. That mapping should be the only thing that changes there.

In the UI test, the first assertion to flip is the no-link one. Modem Connect and Modem Configure should be enabled, and Modem Disconnect disabled.

The test then needs a real modem to talk to. The simulator gets a Hayes front end (--shell --modem --modem-ring 400) on a path under the start directory. configureModem writes an entry through ModemList, so a test can skip the configuration dialog when that dialog is not what it checks.

Three tests pin the behaviour down.
- **Configuration.** With no modem configured, Modem Connect warns and does nothing else. Dialog 144 starts with an empty combo, and Configure warns "No Modem Available". Two modems are added through the settings dialog. The first has an empty name and gets the default "Modem on /dev/ttyUSB7". The second is the chosen one, and "Device" in the profile stores its index, 1.
- **A full call.** This covers the phone dialog (147) and its validation. Non-dialable characters keep the dialog open and report "x z". Names and numbers are trimmed. Moving the keyboard highlight is not a selection, so Call with nothing selected warns; Space or a click selects. The test checks that the saved PhoneNo.txt format matches byte for byte. The status box must sit at the frame's top-left plus (2, 2) and follow the window when it moves. The box must show the exact sequence of messages and end hidden. The wake-up timer must stop once the prompt is there. A modem-refused command (Modem Card Reset) warns instead of being sent. Disconnect asks for confirmation and clears the screen.
- **Failed calls.** A busy line must show "Destination busy...", then the error, then "Call disconnected...", and Modem Connect must be enabled again. A call dropped three seconds in must take the line-dropped path without the "Failed to establish" message.

Timing is the fragile part. The status box is transient, so a 5 ms QTimer samples it. Its recorded shown() list is what gets asserted, not a single snapshot. QTRY waits cover the dial and the log-in, with generous timeouts.

Every dialog gets a checkFits check against 1093 x 614 logical pixels, which is 1366 x 768 at 125 %. Each dialog also gets a screenshot. The dialogs are driven by objectName through ModalScript, so the dialog and control names ("dialog146", "list", "call", "1056", and so on) have to match in the new modem and phone dialogs.